The test that checks conversions between colour profiles against lcms is not laid out the way the project's formatter lays it out. The column alignment of its profile-pair table is off. It should be formatted cleanly so formatter runs leave it alone, with no change in behaviour.

The `pairs` table in `EveryColourMatchesLcmsBetweenProfiles` lists source and target profiles, two per row, and the rows are padded with spaces so their second entries line up. In the first row, the padding after `{nullptr, "AdobeRGB1998.icc"},` is two spaces short. Its second pair, `{"ProPhotoRGB.icc", nullptr}`, therefore starts two columns to the left of the second entries in the rows below, such as `{"AdobeRGB1998.icc", "AdobeRGB1998.icc"}`. The formatter pads every row to the same column, so a formatting check probably flags the line.

The fix is whitespace only. I widen that one gap by two spaces and leave the profiles, their order and the `nullptr`-means-lcms-sRGB convention exactly as they are. Other sources are probably being reformatted at the same time, but some of those change more than layout. No new test is needed. The existing test should still cover the same six pairs and pass as before, and the formatter should find nothing left to change in this file.